The quad index logic lives only inside the texture atlas: the six-indices-per-quad pattern, the choice between 16-bit and 32-bit indices, and the index byte size. A second quad renderer, probably the particle system behind the new particle tour scene, needs exactly the same indices and the same capacity limits. Copying the logic would let the two drift apart, for example in triangle order or in when 32-bit indices are allowed. The atlas should get this behaviour from one shared place and keep its current output, limits and log message.

Today the atlas does all of this itself. indexBytes picks sizeof(GLuint) or sizeof(GLushort). A templated fillIndices writes, for quad k, the triangles (first, first+1, first+2) and (first+3, first+2, first+1), which is (tl, bl, tr) and (br, tr, bl) over corners stored tl, bl, tr, br. indexTypeForCapacity returns GL_UNSIGNED_SHORT when capacity is at most kMaxQuadsWithShortIndices (16384), GL_UNSIGNED_INT when gxGLHasElementIndexUint() holds, and otherwise logs and falls through. setupIndices switches on m_eIndexType to fill the buffer. None of this depends on the atlas, so it belongs in a small module any quad batcher can include.

The shared module provides a fill routine that takes an untyped buffer, the index type and a capacity. It also provides a byte-size helper and a type chooser that returns 0 when neither type fits. The atlas keeps its own warning, because the message names GXTextureAtlas and the handling after it is atlas-specific. So indexTypeForCapacity keeps its shape: it returns the chosen type when it is nonzero and otherwise logs as before. The header's kMaxQuadsWithShortIndices becomes an alias of the shared constant, so existing callers still compile. The shared constant must stay at 16384. I keep indexBytes as a thin wrapper that casts to GLsizeiptr, so the existing buffer-size math does not change.

The edge cases are the boundary at exactly 16384 quads, which must stay 16-bit, and capacities above it on a GL without 32-bit index support, where 0 has to reach the atlas's fallback. Tests should check the exact six indices for the first quads in both widths, the type chosen on each side of the limit, and behaviour under the plain GLES2 fallback. The atlas fallback fixture now uses a shared plain-GLES2 fixture, probably so particle tests can reuse it.